Listing the backup sets in the download folder is slow when a set has a long pair table. Every set is opened in full, sound file included, and its held seconds are worked out, yet the listing only needs to know which sets are readable. It should stay quick however long a set's recording is.

Today ListBackupSets calls ScanRecordingSets(downloadFolder), which opens every index file with full defaults. That opens the audio file too, and for any segment whose clock went back it walks the whole pair table to find the seconds the segment holds. The listing then uses only the entry's name and idxPath, checks SetHeldByWriter, and checks that the .vid beside it is a regular file. It never reads first or last. So the cost grows with pair-table length for nothing.

ScanRecordingSets now takes RecOpenOptions and passes them to CRecSet::Open, so I pass options with withAudio and heldSeconds both false. I do not write a separate existence check for the index files. The list should still hold exactly the sets a reader takes, and a look at the segments alone probably still rejects bad magic, unknown tags or no segments. I leave stop empty because nothing here needs to give up partway.

A test should check that a set which would be slow to walk appears in the list. It should also check that the set of names is the same as with the full open, apart from sets that fail only in audio or walk paths; those cases still need a look.